Rotating the camera makes each frame reselect every object, and every reselection throws away the stored index array and allocates a new one, even when the old one is nearly the right size. This churn costs time per frame and should stop while keeping memory bounded.

Today `Assign` builds a fresh `std::vector<std::uint16_t>` sized to the count, or twice the count when `bound` exceeds 65536 and the indices are stored wide, then swaps it into `m_data`. That discards the old buffer and allocates on every call. Because a turning camera reselects every object each frame, this means one allocation and free per object per frame, mostly for sizes close to the previous one. The same effort is going on in the selection code, which now writes corner windows into a pre-sized region instead of pushing them one at a time.

I will compute the needed length `n` and keep the existing storage whenever its capacity is at least `n` and no more than `2 * n + 16`. In that case I just `resize(n)`. A plain `resize` with no other check would also avoid the allocations, but one large selection would then pin its memory forever, so I keep the swap as the path for shrinking. The `+ 16` keeps very small selections from thrashing. The fill loop overwrites all `n` entries, so stale contents left after `resize` do not matter. A test should check that the stored indices match in both the narrow and the wide mode. It should also confirm that `m_data.data()` stays the same across repeated assigns of similar size, and that capacity shrinks after a much smaller assign.